Keyboard users of the grids cannot see which cell is current when the grid has the focus. Drop-down cells also take the focus away from the grid, which breaks arrow-key movement. The current cell should be visibly framed, and a drop-down cell should leave the focus on the grid while its list still opens from the keyboard.

Today the Grid constructor only records the default text colour, so nothing outlines the current cell while the grid has the focus. In SpreadGrid::applyType a drop-down cell is a QComboBox set as the cell widget, with its index, edit text and enabled state applied. That combo probably takes the focus when the user reaches the cell, which pulls the keyboard out of the grid. I am not drawing the frame in each grid's own paint code. I am putting it in a shared FocusMark helper. The report dialogs that use plain QTableWidgets (frmFlexPrtCustom, frmExportField, frmFlexPrtStyle) need the same frame and the same combo handling, and ReportGridView needs the same frame, so the helper serves all of them.

I call markCurrentCell in the Grid constructor. After the combo is configured in applyType, and before the item text is copied from it, I hand it to adoptCellCombo. The header comment says F4, Alt+Down or Space then opens the list. A test should pin down three things: the frame shows only while the grid has the focus, focus stays on the grid when it lands on a drop-down cell, and those three keys open the list. A disabled (locked) combo is an edge case. Whether adoptCellCombo still opens its list needs a look.